Duplicating a large account is fast only when its blank fields are stored as NULL. The check entry writes blanks as empty texts, and the copy must store those as NULL, so for such an account it rewrites nearly every row and runs far slower. Only the NULL account is held to the limit of three times SQLite's own backup. Both kinds of account should stay within that limit. Every value must still be stored exactly as the row-by-row appender stores it: empty texts, over-long texts, blobs, and texts in numeric columns included.

Today `appendRecords` notes the highest rowid in the target and moves the source records whole with `insert into main.T select * from src.T`. It then sets each column of the new rows to `appended_value(col, size)`, which puts right the few values the rules would store differently. That works when only a handful of rows need the rules. When blanks are empty texts, almost every row does. The table is then written twice, and a function call runs for every column of almost every row. The benchmark measures this account but does not enforce the limit for it.

My plan is to apply the rules on the way in, in plain SQL that calls no function for the common values. For a column with TEXT affinity (declared type containing CHAR, CLOB or TEXT), I compare the value with `'x'` under a collation `appended_rank_<size>`. That collation ranks a text by its byte count: empty is 0, fits is 1 (no more bytes than the size, or no size at all), and possibly too long is 2. An equal rank keeps the value. A higher rank, and a blob, which sorts above every text, goes to `appended_value`. A lower rank gets no branch and becomes NULL, and NULL stays NULL. Byte counts are a safe first filter because the cut counts UTF-16 units, and those never outnumber UTF-8 bytes. In other columns, `col >= ''` catches texts and blobs and sends them to `appended_value(col, 0)`, while numbers and NULL pass through. The collation for each size probably has to be registered on the connection.

I still want to keep the move-then-fix path for accounts where few rows need the rules, because moving stored records is the fastest way. So a new `mostRowsNeedRules` chooses between moving the records whole and rebuilding them through these expressions. The existing `needsAppendingRules` check may be what it can build on, but I still need to look at that.

The awkward values are the ones the test has to pin down. An empty text in any column must become NULL. Ninety-nine x's followed by a surrogate-pair smile and more text must be cut to the 99 x's without splitting the pair. Ninety-eight x's plus the smile is 100 units but 102 bytes: the rank sends it to `appended_value`, and it must come back unchanged. A hundred é's is the same case, 200 bytes that still fit. A 21-character font name is cut to 20. A 300-character `FldText` in a column with no size is kept. Blobs in text columns become texts (`X'414243'` becomes ABC). The blob '12' in `StubId` becomes integer 12. The text '10 ' in `checked` becomes "10". An empty blob becomes NULL, and non-numeric text in `Amount` stays text.

The test fills a source with 100 ordinary rows on either side of these special rows, in two variants: blanks as NULL, so few rows need the rules, and blanks as empty texts, so most rows do. That exercises both paths. It copies into a fresh account and also into one whose `T104` and `T200` have their columns reversed. The reversed target probably falls back to the row-by-row appender, which is the reference behaviour. Comparing the two dumps cell by cell in name order shows that both paths agree. Explicit checks on types and values then state what has to be stored, and the row counts (205 and 203) guard against lost or duplicated rows.

The benchmark needs a matching update. `report` should return whether the ratio is within 3. The program should exit 1 if either account exceeds the limit. Because the machine may be busy, the default number of runs rises from 5 to 9, so each median is steadier. The header comment should say that both accounts are held to the limit.